Opening the options screen is written out by hand in three places: the main menu, the battle buttons and the Back/Start handler. Each spot sets the previous and current game state itself, so a future change to how options opens could miss one. I want one shared way to open options, so that Back always returns the player to the screen they came from.

Right now, three places each assign gamestate = GS_OPTIONS and set prevgamestate. The main menu's ID_MENU_OPTIONS case writes GS_MMENU as a literal and assigns gamestate before it sets prevgamestate. The battle buttons' non-Pass branch and NotLockableControlUpdate both copy the current gamestate into prevgamestate first. The result is the same in all three, but they are copies. If opening options ever needs more, such as a sound or a reset, someone has to find every copy.

I'll add a cGame member declared beside SwitchMusic. It saves gamestate into prevgamestate and then switches to GS_OPTIONS, and all three callers will use it. For the main menu, the saved state becomes the live state instead of the literal. That is only equivalent if gamestate is still GS_MMENU while update_mmenu runs, which is probably true but needs a check. A test should pin down that opening options from the menu, from a battle and from gameplay each records the state it came from, so that Back from options returns there.